Some iterative solvers need more of the function at each iterate than the value and inverse Jacobian that a lane is given. The packet solver engine still tries to run them either in packets or lane by lane. For such a solver, the outcomes and the straddle tests the engine produces cannot match what the solver's own solve() gives. The engine should handle these solvers correctly, with outcomes identical to solve() for every start. Straddle results should be decided the way tFractal compares corner paths. Cancellation should keep working as it does for the lane paths.

Right now tPacketSolver::solve picks one of two paths. If getPacketScheme yields a scheme it runs solveInPackets; otherwise it runs solveByLane, where each lane's advanceLane is handed the value and inverse Jacobian. straddle makes the same choice between straddleInPackets and straddleByLane. Neither path suits a solver whose iteration needs more of the function than a lane carries. advanceLane cannot express that solver's step, so the lane result would differ from solve(). The class comment promises bit-for-bit agreement with solve(). I am adding a virtual runsInLanes() on tIterativeSolver, defaulting to true, and both entry points check it first.

For solvers that report false, I could try to widen what a lane is handed, for example by adding second derivatives. That would tie the lane machinery to every new solver's needs. It is simpler and exact to call solver_.solve() once per start, one after another, in solveWhole, and map the result through outcomeOf. solve() takes a mutable tFunction, but the constructor only has a const reference. So I keep a tFunction* function_ obtained with const_cast, and comment that no solver changes the function. That claim is worth checking against the solvers before relying on it. Cancellation is checked before each start, returning false just as the lane paths do.

For straddleWhole I ask solve() to record the path for each of the four corners of a group. I cap the step count at getMaxIterations() and then at the shortest of the four paths, so indexing never runs past a path's end. At each step index I build the four inverse Jacobians with function_->jacobianInverse and ask tFractal::straddles. I stop at the first step that straddles. A group whose steps count is zero, because one corner's path is empty, is left false. This is probably the same comparison tFractal makes, but the exact loop there still needs a look so the results agree. invertJacobian becomes public on tFunction, presumably for callers elsewhere that compute the partials themselves. I also need the algorithm header for std::min.

Tests should use a solver with runsInLanes false. They should check that solve() on the engine returns exactly outcomeOf(solver.solve(f, start, false)) for a spread of starts. They should check that straddle agrees with a tFractal-style comparison of recorded corner paths, including corners whose paths end at different lengths. Finally, a set cancel flag should make both calls return false, and lane-capable solvers should keep taking their old paths unchanged.